Several source files, this test among them, do not match the project's formatting rules. Some lines run past the column limit, and elsewhere lines are wrapped when they would fit. I want the code brought back in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

In this test file, two statements run past the column limit. One is the loop in Pairs that splits the bytes on CR LF. The other is the check in CheckBothLoaders that calls std::abort when fromFile.Load fails. The formatter wants the loop's increment clause on a continuation line under the loop header. It wants the std::abort call on its own indented line under the if. Neither edit touches the logic: the split still advances by end + 2, and a failed Load still aborts.

I would rather run the formatter over the whole tree than hand-wrap these two lines. The other files need the same treatment in both directions. Some lines get wrapped, such as SuggestNames' signature and several long static_cast expressions. Others get joined because they now fit, such as the PairBlockWriter constructor and the ReadNext and ReadFirst parameter lists. Doing it by hand would miss some. No new test is needed. The existing tests should build and pass unchanged. A format check, probably in the build, should report nothing afterwards.